Several source and test files have drifted from the project's formatting style. Brace-initialised test tables are packed unevenly, and long calls are broken in odd places. Trailing comments sit in ragged columns, and include lists are out of order. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour. Formatting-only reviews then stay quiet, and later real changes show up cleanly.

In this test file, the DamAdjustmentFactor case table is hand-wrapped at five entries per line. The QList<QVariantList> of factor rows in the fixture setup is broken after the third row, with the rest aligned under the opening brace. Neither matches what the formatter produces for this column limit. The formatter packs the thirteen cases into two lines. For the factor-row list, it moves all six rows onto one line after the opening brace. The other files have the same kind of drift: one-line member functions that exceed the limit, comment columns in the DataSet header, and short quietly() lambdas that could sit on one line. The include order in DataSet.cpp, including where sqlite3.h falls among the standard headers, probably needs sorting too.

I am reformatting rather than hand-tweaking only the worst spots, so that a formatter check over the tree comes out clean and stays clean. The contents must stay identical. Every case value, every optional left empty, the QVariant() row and the SQL text are untouched. Only whitespace, line breaks and include order move. No new test is needed. The existing DamAdjustmentFactor and SqlHelpers tests should still pass unchanged, and that is the check that nothing but layout moved.